When a client with RAM caches loaded reads every stored embedding, the keys come from the back-end but the values come from the caches. An item that a writer in another process has stored, but whose postings the caches have not caught up with, is returned with an empty id, no vector row and no metadata. An item deleted after the listing also comes back as an empty entry. The read of everything should return each listed item with its real id, row and metadata, the same as a process without caches does. It should leave out items that no longer exist.

Today RetrieveAllEmbeddings lists the id keys from the back-end and reads their values with BatchGetVariable, which serves from the id cache when that cache is loaded. It then sizes batch.ids, batch.metadata and the payload to the listed count n. It reads rows through ReadAllRows, which calls store.BatchGetItems, and reads metadata through BatchGetVariable. So an item of another process whose postings are not yet cached has no cached id row. Its id decrypts as empty, its item key is derived from that empty id, and the vector and metadata reads then go to the wrong key. An item deleted after the listing leaves an empty slot in the same way.

The fix is to treat the back-end as the authority for anything the cache lacks. After the cached id read, I pad the result to the key count. If IsCacheLoaded reports the id cache loaded, I collect every position whose value is empty and re-read those keys with BatchGetVariableImpl, the back-end read. A key that is still empty even there was deleted after the listing, so I compact it out, keeping id_keys, stored_ids and a parallel from_back_ends flag aligned. Everything after that uses the kept count instead of n.

I could instead sync the caches before the read, or read the whole batch from the back-end whenever one item misses. The first does not help with postings written after the freshness check, which is exactly the race here. The second throws away the cache for the common case. So I split the kept positions into two groups, cache and back-end, and read each group from its own source. ReadAllRows gets a from_back_end flag that switches between BatchGetItems and BatchGetItemsImpl, so the chunked decrypt-and-wipe behaviour stays the same for both. When no item came from the back-end, the payload is read in one ReadAllRows call over batch.item_keys. Otherwise I read each group, allocate the output at kept rows using the first group's width, and scatter the rows back into their positions. If the two groups disagree on width, I wipe both buffers and throw, because a silent mismatch would corrupt rows. I wipe each group's rows after copying them. Metadata follows the same split: BatchGetVariableImpl for back-end positions, the cached read for the rest, scattered into a vector of kept entries.

There are some edge cases. When the cache is not loaded, the cached read already goes to the back-end, so nothing is marked uncached, and an empty value there means a deleted item, which gets dropped. A zero-width row set skips the memcpy. The loops over the read results stay bounded by read.size(), as before, in case a store returns fewer values.

The other half of the problem is in the cache load itself. A load that runs while another process has committed counters but not its postings pins the map and then never fetches those postings. That is handled separately through a pinned-load step that looks for postings still missing, and through a shape source the client sets. This read path still needs its own fallback, because a commit can land after any check.

The tests should create a cached reader and then make another process's add fail at the postings write, so its rows exist but its postings do not. Both that reader and a freshly opened process should then get back every id: the first item's three and the failed add's two. Each payload row and each metadata string should match its id, and the row count should equal the id count.